The built-in engine only understands packaged OpenDocument files. Word, PowerPoint and Excel packages (documents, templates and macro-enabled files) cannot be opened. Flat OpenDocument files probably cannot be opened either. Custom document properties cannot be read or written at all, and a document cannot report its media type. Users need to view and edit the standard metadata and custom properties of all these files through the same engine. Saving must change only the metadata and keep every other entry as stored. Callers also need a way to say which kinds of file the engine should accept.

Today BuiltinDocument is tied to one format. Its constructor calls OdfPackage::OpenFile. It then parses meta.xml, or starts an empty MetaXml at the package's ODF version when there is none. A parse Failure is rethrown as "The file \"%1\" cannot be opened: %2." with the file name. Read and ReadHistory go to the MetaXml. IsTemplate and IsSigned go to the package. SaveAs hands the package a serialized meta.xml only when the MetaXml reports changed(). The document keeps two members, a unique_ptr package and an optional MetaXml, and both accessors check the package so that a closed document throws DocumentClosedText. None of this leaves room for an Office Open XML package, whose metadata lives in core.xml and its custom part, or for a flat file, where the metadata sits inside the single XML document.

Adding format checks to BuiltinDocument would push every format's rules into this class. Instead I put one abstraction under it, a DocumentForm. It answers value, history, custom, isTemplate, isSigned and mediaType, and it takes set, setCustom and Save. OpenDocumentForm(path, kinds) picks the form from the file. The document then holds a single unique_ptr<DocumentForm>, and one const accessor, form(), returns a mutable reference and throws DocumentClosedText once the document is closed. That accessor replaces the three helpers. Close only has to reset one pointer and still throws AlreadyClosedText the second time. The ODF parse-failure wording has to move into the ODF form so the message users see does not change; that still needs a look when I write it.

The engine now takes a DocumentKinds value. MakeBuiltinEngine(kinds) passes it to BuiltinEngine, which stores it in kinds_ and hands it to each document it opens. The tests build the engine with DocumentKinds::Every. Some callers probably want to narrow it to the kinds they were asked to handle, so every place that calls MakeBuiltinEngine has to pass a value. Open keeps the rest of its behaviour: it maps the path through LocalPath and waits on the save queue first, so a file this run saved is read back as saved.

Apply keeps its all-or-nothing shape. It checks every standard text with MetaXml::CheckStorable before setting any, and it uses that same check whatever the form. ApplyCustom follows the same pattern for the new ReadCustom/ApplyCustom pair. Before any change is made, it rejects a set value whose name is blank after trimming, or whose name or text holds an unstorable character. A removal (a null value) is not checked, since it stores nothing. The forms may check again; MetaXml carries its own CheckCustomStorable with different wording. My up-front check still matters, because it guarantees that nothing is half applied when the third of five changes is bad.

SaveAs shrinks to form().Save(targetPath, sameKind, *saves_). Each form decides what to write and whether anything changed, as the ODF path did with its "changed" test. The caller's spelling of the target is still what a late failure reports. MediaType comes from the form. For Office Open XML that is probably the main part's content type. BuiltinDocument no longer needs the optional and OdfPackage includes, since those details move into the forms.

Tests should cover each Office Open XML kind: docx, dotx, docm, pptx, potx, pptm, xlsx, xltx and xlsm. They should check that the stored values read back and that the template flag is right. They should check that the media type equals the main part's content type. After a write and save, core.xml must change while every other entry stays byte for byte, and core.xml must be made when it is missing. Custom properties need a round trip, and a bad custom change must leave nothing applied. The ODF tests must still give the same results, including the failure message. Any call after Close must throw DocumentClosedText.